The code that fits a picture's size into a box while keeping its aspect ratio is written out twice: once for shrinking oversized images and once inside the stretch rule of `FitSize`, which enlarges small images. The two copies have to agree exactly on how the ratio is computed and truncated, for example so that 40 x 50 stretched into 100 x 200 comes out as 100 x 125. Keeping two copies in sync by hand invites drift. I want the shared rule to live in one place, with every resulting size unchanged.

Today `ShrinkSize` returns the picture's own size when it already fits in the box, and otherwise the whole box when either source dimension is zero or negative. Otherwise it computes the ratio sw / sh in double and picks a branch. For a landscape picture (sh < sw) it takes the full width, truncates the height with `trunc64`, and falls back to the full height if that height is too large. For anything else it starts from the full height. The `igtStretch` case of `FitSize` repeats the same arithmetic under its own variable names for images smaller than the box in both directions, and it tests `bw > bh` where `ShrinkSize` tests `sh < sw`. Those two conditions mean the same thing, so square images go to the height-first branch in both places.

I'll pull this arithmetic into a small file-local helper in an anonymous namespace. It takes the source size and the box and returns a `QSize`. `ShrinkSize` wraps that size in a `QRect` at the origin, and the stretch case returns it directly. I keep the early-return guards where they are and out of the helper, because they differ between the two callers. `ShrinkSize` returns early for sizes that already fit and for non-positive sizes. Stretch only reaches the helper when `bw > 0 && bh > 0` and the image is strictly smaller than the box, and in every other case it delegates to `ShrinkSize`. With those guards left in the callers, the helper only ever sees positive source dimensions, so dividing by sh and by r is always defined. The existing comment about computing in double and not in extended precision still applies, and it should stay next to the helper, because the helper now holds the only copy of that arithmetic.

Nothing outside this function pair needs to change, since the public signatures of `ShrinkSize` and `FitSize` stay the same. Callers elsewhere probably rely on the exact truncation, so behaviour must not move at all. That is why I keep `trunc64` and the double ratio as they are instead of switching to something like Qt's own aspect-ratio scaling, which rounds differently.

A test should pin down the documented case: stretching 40 x 50 into 100 x 200 gives 100 x 125. It should also cover landscape, portrait and square sources for both the shrink and the stretch paths, including the second branch where the first guess overflows the box. It should check the early returns too: a picture that already fits keeps its size, and a zero-width source taller than the box under `igtPreview` yields the whole box.